The main window's source file has grown large and mixes many unrelated jobs: opening documents and drag-and-drop, the About box, window layout commands, and the beat review. It should be split into smaller files grouped by concern, so each part is easier to read and change. Nothing the user sees should behave differently.

I am moving the About handler and the window-layout handler of CMainFrame into the file that already holds the frame's toolbar and lock-key indicators (UpdateIndicators), leaving them unchanged. OnAppAbout just runs CAboutDlg modally. OnWindowCommand handles ID_WINDOW_ARRANGE and ID_WINDOW_TABS by switching m_pMdiArea to QMdiArea::TabbedView and maximizing every subwindow. Any other id switches to SubWindowView, shows each window normally, and then cascades for ID_WINDOW_CASCADE or tiles otherwise. A rewrite is not what I need, so I copy the bodies exactly. That includes the comment explaining that tabs are the default and that cascade or tile lay the documents out as free windows.

The receiving file needs QMdiArea, QMdiSubWindow and the AboutDlg header. I am also adding ChildFrame.h, although it is unclear whether these two functions need it. The other pieces leaving the big file, such as file opening, drag-and-drop and the beat review, go to their own files. The old file's includes and the build file list still need a look, so that nothing is left unused or missing and no function ends up defined twice. A test only has to confirm the build links and the behaviour is the same: after cascade or tile the area is in subwindow mode, and after arrange or tabs it is back to tabbed and maximized.